The README promises a round trip: build a project from Logo with pages and objects, save it with saveprojectas, then open it again by naming the .KXP file on the command line. That path is not pinned down today. The saved project should reopen with the same pages, the same objects and their values, and with the directory set to where it was saved.

The program tests already cover refused options and a piped language session. Nothing exercises project building from Logo followed by a save and a reopen. The project commands (newobject, newpage, .setboxname, saveprojectas) work on the document, and the document belongs to the main thread. So requests from Logo threads have to be handed over to the main thread and answered there. The notices registration gets a handler for each of the project's request numbers. Any LogoError, or any other std::exception, goes back to the Logo thread that asked rather than escaping. Saving sliders probably also writes blocks of doubles, which is why the archive test checks that Doubles matches per-value Double bytes and handles empty vectors.

The end-to-end test should build a slider on page one and a textbox on a new page. It renames box 8, saves under the config directory, and checks that this run prints nothing and exits 0. A second run with "--port '(none)'" and the file path then prints pages, objects, the slider's value and the directory. I expect [page1 page2], [notes speed], 4, and the config path with a trailing slash, with no errors logged.